Saving a record built from several separate buffers means copying them into one buffer before appending, or paying for one file write per buffer. Reading a part also needs a seek followed by a read. The Windows file class should support gathered writes and reads at a given offset, so part writing and reading can use them directly.

The base File class gets two new virtuals. WriteGather falls back to one Write per piece. ReadAt falls back to Seek and then Read, and leaves the position unspecified. The POSIX class overrides them with writev and pread. On Win32 I also want ReadAt to skip the separate Seek call. ReadFile with an OVERLAPPED on a synchronous handle reads at the offset held in Offset/OffsetHigh. I split the 64-bit position into those two DWORDs, and I recompute it from position plus got on each pass so short reads carry on from where they stopped. At end of file, ReadFile can fail with ERROR_HANDLE_EOF, and I treat that as success with whatever was read. A zero-byte read breaks the loop.

For WriteGather on Windows, WriteFile has no simple gather form for ordinary handles. I override it with a loop over the existing Write, which advances the position after each piece. That matches the contract that the bytes on disk equal one write of the concatenation. Tests should cover ReadAt across an offset above 4 GiB, short reads at end of file, and gathered writes with empty pieces.